When a netplay match stops on a tick that is not played (it waits for the other side, slows down to let it catch up, or has reached its scripted end), corrections that arrived from the other side are not applied and nothing new gets confirmed until a tick is played again. At the scripted end no tick is ever played again, so confirmation may never reach the end tick and the goodbye may never go out. A host running both sides of a pair also stops as soon as one side ends, before the other has said goodbye. Non-played ticks should still apply pending corrections and report them, and a pair should run until both sides have finished.

Today `netSession::next` polls, then checks the end: once `rollback.tick()` is at or past `endTick` it says goodbye only if `rollback.confirmedTick()` and `theirCheckTick` have both reached `endTick`, and otherwise returns waited. The later checks (prediction limit, being ahead) return waited or slowed in the same way. None of these paths settles the rollback, so remote input that comes in while we stall is probably left unapplied, and confirmation at the end can depend on a tick that is never played. I will move the decision of whether the tick plays into a private `verdictOf`. `next` will take a `rollbackEvents&`, call `rollback.settle(events)` whenever the verdict is not played, and only then test for the confirmed end, so the goodbye check sees whatever was just confirmed. A played tick leaves settling to `play`, which already takes events.

The header comment and the caller in `runNetTick` must pass `netEvents[side]`. `netEnded` has to return true only when every session present has ended, or the first side to finish cuts off its partner. A test should pin down a pair where the last remote input arrives after the local side reaches `endTick`: both sessions must still confirm, send bye and end, and the correction must show up in the events.